In the report-parameters dialog for order entry, the controls sit flush against the window's edges. These are the company label, the "Layout" and "Formato Página" radio groups, and the "Somente Pedidos não Impressos" checkbox. The company caption and its value also run together. The dialog looks cramped and unfinished next to the other screens. The choices should keep a margin from the window borders, with even spacing between the groups. The company label and its value should have a little space between them. Nothing about what the dialog does should change.

Right now the constructor of TF_DigitacaoPedidoParametroRelatorio puts the "Panel1" company row, both radio groups built by the grupo lambda, and CheckBox2 straight onto the dialog itself. Whatever layout the dialog has supplies the spacing, so the widgets touch the edges. The empresa panel also uses its default spacing, which leaves "Empresa" and Label2 crowded together.

I'll add a vertical panel named "pnlCorpo" as a child of the dialog, give its layout contents margins of 10, 8, 10, 10 and spacing of 6, and make it the parent of the company row, both group boxes and the checkbox. The company row gets spacing of 8. I could change the dialog's own layout margins instead, but a body panel keeps the margins limited to the choices. The cancellation dialog is getting a similar change, with a "pnlMotivo" panel wrapping its label and combo (margins of 10, 8, 10, 12 and spacing of 4), so the two screens stay consistent.

I need to check a few things. The radio groups are still wired through layouts_ and formatos_ with their idClicked connections. Only the parent changes, so RadioGroup1Click and RadioGroup2Click should still fire. Object names are kept, so any lookup by name should still work, as long as it searches recursively and not only direct children of the dialog. That still needs a look. A test could open the dialog and assert that the group boxes and the checkbox sit inside pnlCorpo, that their geometry is inset from the window edges, and that clicking a radio button still triggers the click handlers.